Code that reads a file's version info can get the fixed numbers and the translation, but not the string table: "CompanyName", "FileDescription", "ProductVersion" and the like. Callers that show or log these strings get nothing. The emulated system library should report its usual US English strings, looked up by name and translation, with an empty result when an entry is missing.

Today GetFileVersion, for the emulated system library, fills the fixed version words from the emulated Version and sets language 0x0409 and code page 1200. Nothing else is filled, so a "\StringFileInfo\...\CompanyName" query has nothing to answer from. I will add a strings vector to FileVersionInfo, where each entry holds a translation, a name and a value. A helper then builds kernel32's table in translation 0x040904B0, which matches the language and code page already reported. FileVersion and ProductVersion come from the four version parts, so they follow the emulated version instead of a fixed string. Keeping the data as a flat list and leaving the parsing of the sub-block path to a separate VerQueryString seems simpler than building a real resource blob.

Other files still need work. The header needs the struct and VerQueryString. CFileVersion needs GetStringValue, where 0 means the translation read at Open. VerQueryString should compare the hex digits and the name without regard to case. A test should pin down the following: a version that is not open gives an empty string, known names give their values, a lowercase name still matches, a missing name or another translation gives an empty string, and a name with an extra path part gives an empty string.